The C++ sources don't share one consistent layout. Some constructor signatures and initializer lists run past the width the rest of the code keeps to. Small functions like `wrap`, `toCamera` and the JSON `to_json`/`from_json` helpers are squeezed onto one line, while similar functions elsewhere are not. Wrapped arithmetic continuations are indented in different ways. I want these files (the layer code, the comp and item code, their headers, the time helpers and the FBX tests) reformatted to one consistent style. Behaviour must not change. Later diffs should show only real edits, not layout churn.

Today the layer source mixes layouts. `wrap`, `Layer::toCamera` and the four nlohmann JSON adapters for `Layer::ID` each fit their body on the signature line. The `Layer` constructor's parameter list and member-initializer list run to very long lines. In `addTimes`, the second `divide` term is aligned under the first operand, after the `=` of `value`. The comp, item, time and FBX test files show the same patterns. So a formatter run over any of them would rewrite large parts, and real changes would get lost in the noise.

The cause is not in any one function. The code was laid out under rules that differ from the style I want to keep, probably an older formatter setup with a wider line limit and looser rules on short functions. Fixing a few lines by hand would not hold: the next automatic format would undo or fight it. So the whole set of touched files gets one formatting pass under a single rule set, and I accept every resulting change.

The rules I'm applying are these. Out-of-class function definitions always get their body on separate lines, even a one-line return. Functions defined inside a class body, like `Comp::item()` in the header, stay on one line, so this is an "inline only" policy rather than a ban on short functions. Constructors with an empty body end in a bare `{}` on its own line instead of an open and close brace pair. Long parameter and initializer lists wrap at the configured width and keep aligning under the opening parenthesis. Continuations of binary expressions get a plain continuation indent instead of aligning with the first operand. Long calls such as `AEGP_CreateCameraInComp` and the `uncompress` assertion in the FBX test break after the opening parenthesis or between arguments.

I reject a narrower fix, such as only wrapping the long constructor lines. It would leave the one-line-function and operand-alignment differences in place. The checked-in code would still not be a fixed point of the formatter. Making the formatter's output the source of truth is the only approach that stays stable.

The risk is meaning changing by accident. Nothing here should change tokens or their order. Initializer order in the `Layer`, `Comp` and `Item` constructors stays the same; only where the line breaks fall moves. The `MissingFieldException` body goes from a two-line empty block to `{}`, which is identical in meaning. The byte literal in `footer` and the `Node` initializers in the test only rewrap. Whatever configuration drives this probably needs to live with the code so contributors and any CI check produce the same output. I still need to check whether files beyond these are affected by the same rules and should be reformatted together.

No new behaviour needs a test. The existing tests, including the FBX binary tests whose layout is changing, should build and pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes. Comparing object code or token streams before and after would confirm this is layout only.